The drawing test's zoom-to-smallest-view helper works out where the stilling basin starts on its own, using ramp-length arithmetic copied from the drawing code. If the drawing's station layout changes, the test silently zooms to the wrong spot. The basin centre should come from the same station logic the drawing frame uses, for both the chute and the inclined drop.

In the `LoadedDrawing` helper, `zoomToSmallestView` computes `ramp` as (`RampTopElevation` − `BasinFloorElevation`) × `EntryRampSlope`. It then places the basin centre at the upstream length plus `ramp` plus half of `BasinLength`. For the chute the upstream length is `StructureLength` + `CurveHorizontalLength`. For the inclined drop it is `CurveHorizontalLength` alone. This duplicates station arithmetic that probably lives in the drawing frame. If the frame derives the basin start differently, for example with a different ramp rule, the test zooms somewhere else and is no longer exercising the basin it means to.

I'll include the frame's station chain header and call `basinStations<double>(s, upstreamLength)`. I take `.basinStart` and add half of `BasinLength`, and drop the local `ramp`. I'm passing the same upstream lengths as before so the meaning stays the same. The vertical-drop default (`StructureLength` / 2) and `cy` stay as they are. I still need to confirm that `basinStations` takes a `DesignState` and an upstream station and exposes `basinStart`, and that it is templated on the numeric type. The tests that use this helper should still find a smallest view for all three structures.